When a workout sits in both a sensor's latest folder and its synched folder, the catalogue lists it twice. Users see duplicate entries for one run. The list should show one row per workout, with a single synched state, and keep the same newest-first order. Rows also identify their workout only through a "sensor::file" text key. Every consumer has to split that text to find the file again. A row should lead straight to its workout record, so duplicates can be folded and the key text can be derived from the record where it is still needed.

Today MakeRow takes a file name, an inLatestFolder flag, a sensor index and a file index. It sets the row's key to RowKey(sensor, file), which is a Latin-1 "sensor::file" string, and it sets synched to the opposite of inLatestFolder. Each sensor folder holds WorkoutFileEntry values that carry the file name. Each file gets its own row. Code that acts on a row has to call SplitRowKey to recover the two indices as text.

The duplicate rows come from that one-row-per-file shape. A workout copied into the synched folder while still in the latest folder is two files, so it becomes two rows. Deduplicating on key strings would not help, because the two copies have different file indices and those keys never match. I want one flat list of workouts on the iPod record. Sensor folders will hold indices into that list, and each row will hold one index. Detecting that two files are the same workout then becomes a separate step that runs over the records before any rows are made. After that, a row is made per workout, not per file.

Because a merged workout may have come from either folder, MakeRow should no longer work out synched from a folder flag. It will take the shown-as-synched value directly, and the caller decides it. The row stores a std::size_t workout instead of a key. RowKey, RowKeyParts and SplitRowKey go away, so every caller of them needs a look, the list model most likely among them. BuildCatalogue now copies the selected record, so it must also clear the copied workout list, not just reset the sensors. Otherwise stale records would carry over into the new build.

In the tests, the helper that lists a sensor's file names now follows each index into the workout list. Store expectations are still written as "sensor::file" strings, so a small test-local helper can rebuild that text from the workout's sensorIndex and fileIndex. Existing expectations then stay readable without the production key.

The tests should fix four things. MakeRow returns a row only for names that read as valid dates, with the same date and sortKey as before. The row carries the passed workout index, for example 17. Synched follows the parameter exactly: false gives unsynched and true gives synched, which is the reverse of the old call's meaning. SortCatalogue must still order newest first, put dateless rows last, and keep walk order within a date across 40 rows; the check compares workout indices instead of key strings. Separately, the store tests should show that a workout present in both folders yields a single row.